The remote API tests in this file are flaky on slow machines, such as sanitizer builds or Wine on a busy host. Every test runs with very short library limits (a 400 ms answer time-out), so a link that is merely slow gets reported as timed out. The cancel test depends on sleeps and throttling to catch a transfer mid-way. When the machine is slow, the transfer can finish before the cancel arrives, or the capture is too small. I want these tests to pass reliably under any load. The tests that really do check time-outs should still be checked quickly.

Today `RemoteApi::start` uses `kQuickLimits` as the library configuration by default: an answer-timeout of 400 and a keep-alive of 100. Those values exist only so the time-out tests finish fast. Every other test inherits them too. Under a sanitizer or Wine on a loaded machine the link can stay silent longer than 400 ms without anything being wrong, and a test then fails with a time-out it never meant to exercise.

The fix for that part is to turn the default around. I'll add a patient configuration, an answer-timeout of 10000 with keep-alive 200, and make it the default in `start`. The time-out tests such as `StalledAnalyzerTimesOut` will pass `kQuickLimits` explicitly. That test asserts that `connect()` fails within three seconds, which only holds with the short answer-timeout, so it has to keep it. I'll check the other tests that rely on a time-out or on keep-alive behaviour and give them `kQuickLimits` the same way. Raising the timeout globally and leaving it at that would have made those tests hang or miss their bounds.

`CancelEndsTheTransferInProgress` has two races. It runs the analyzer with `throttle = 200000`, starts a measurement over the connected link, sleeps 200 ms, stops it, and asserts that more than 100000 bytes were captured. On a slow machine the capture may come in under that. It also streams to the PC while it fills, so timing depends on the link.

The second race is worse. In `onProgress` the test spawns a thread that calls `Cancel` and returns straight away. The transfer keeps running, so it can complete before the cancel lands, and then the test no longer sees 0x800704C7.

For the capture, I'll fill it before the PC connects. A `fillCapture(bytes)` helper will assert the analyzer is not attached, start a measurement, wait up to 60 s for `captureBytes()` to reach the target, stop, and assert the target was met. Nothing streams, so the speed of the machine only changes how long the fill takes. I'll use `fixed-rate = 1000000` and a target of 4 MiB, which is four times the link's window. The analyzer then cannot push everything while the PC reads nothing, and the capture is too large for the transfer to finish quickly.

For the cancel, the progress callback will start the cancelling thread and `join` it before returning. The library's report stays blocked until `Cancel` has returned 0, so the transfer is certainly still in progress when the cancel lands. `Cancel` comes from a different thread, as a real program would do. Calling it inline from the callback is possible, but it would test re-entrancy rather than the cross-thread case the test is about. Joining inside the callback does assume that `Cancel` does not wait for the progress report to return. That is worth confirming, because otherwise the test deadlocks.

The `fired` guard means only the first report cancels. After the run I'll assert `fired` was actually set, so the test cannot silently pass without ever cancelling. I'll keep the checks that the result is 0x800704C7, that `param4` is below `captureBytes()`, and that a following key request succeeds. I'll also add one: the bytes the callback collected in `cb.file` must be fewer than the capture, showing that data still on the way was not delivered after the cancel.